Measurement overlay lines need a guard on their shape. Long straight lines, and wide shallow curves made of many points, must paint as unbroken strokes along their whole length. Each end must keep its round cap. Painting the overlay also has to stay cheap, since it is timed per frame on a full-HD canvas. Any shortcut taken for speed, such as splitting long strokes or drawing a dense curve through fewer points, must not leave gaps in the middle or clip the ends. Today only dense closed loops are checked for this.

Lines reach the painter as items built with `Item::line` in `Tone::result`, width 3, together with their projected screen points. The `Painting` fixture's `paint` helper renders them to a `QImage`. The existing `DenseLoopsKeepTheirShapeAndTheirEnds` test covers tight closed loops. Nothing yet covers a long open segment or a long gentle arc. Those are the cases where a cheaper stroking path probably goes wrong: a seam between pieces can drop coverage, and thinning many near-collinear points can pull the curve off its true course. The overlay benchmark now also records per-thread CPU time next to wall-clock time, so painting cost is being looked at. That makes a shape regression test worth having before the painting itself changes.

I test rendered pixels, not internals, so the test holds however the painter chooses to split or thin a stroke. The diagonal runs from (10.3, 190.2) to (390.7, 10.9). Its endpoints are deliberately not on integer coordinates, so antialiasing and rounding get exercised. I sample it at t from 0.02 up to just below 1 in steps of 0.01, flooring to a pixel, and require the result colour within a tolerance of 40. Failures print t, the pixel's colour and its position, so a gap is easy to locate.

The arc has 201 points on a radius-300 circle spanning 0.3π to 0.7π. I check every fifth source point, from 5 to 195, with the same tolerance. The true points must still be covered even if the stroke passes through fewer of them.

For the round start cap, pixel (9, 191) lies just behind the first point, against the line's direction, and must not be background. Pixel (4, 194) lies well beyond the cap and must be background, within a tolerance of 2. The test needs `std::cos`, `std::sin`, `std::floor` and `M_PI`, which the file probably already has available; that still needs a look.